Today each run setting is spelled out separately in several places. The window's settings model has its own list of fields and its own default texts. It also keeps the direction, the columns and the photo order as separate members. The window keeps its own table of keys for what it remembers between starts, and the command line parses regions and numbers by its own rules. Adding a setting, such as the time settings, means touching all of these, and they can drift apart. The settings should have a single source that the window, its memory and the command line all follow, and the time settings should be included.

At present SettingsModel has its own Field enum with six text fields: Width, Height, Loops, the two increments and Region. Its DefaultText switch fills those texts, giving "15", "12", "0" and "100" and an empty region. Next to the texts it keeps compareRight_, columns_ and order_ as typed members. Each has a setter that compares, stores, emits its own signal and then changed. ToRunSettings copies the texts other than the region across one by one and adds the choices. The window has a separate kStoredFields table mapping fields to config keys. The CLI has ParseRegionText and its own number checks. So the list of settings is written out at least three times, and choices such as direction and order are not in any table at all. That is why they cannot be stored or checked the same way as the texts.

I want analysis/SettingsTable to be the one list. Field becomes an alias for swelox::Setting. The model holds one QString per row, kSettingCount of them, and takes its defaults from each row's DefaultText. Choices stop being typed members and become texts too. compareRight, columns, order and the new utc read their row through ReadText into a scratch RunSettings. Their setters build a RunSettings holding only that value and turn it into text through the row's text function. One flat array of texts makes storage and the CLI simple: a setting is always a row and a string. The cost is parsing on each read. columns() now returns by value, and setColumns takes a const reference. I accept that cost because the table then fully owns how each choice is spelled.

setText becomes the single path for every change. For a row of kind Choice, it first reads the text into a scratch RunSettings. If that throws, the held text is left alone, so the model never holds a choice it cannot read back. After storing, it emits textChanged, then directionChanged, columnsChanged or orderChanged for the matching field, then changed. There is one edge case to keep in mind: a setter that maps to the text already held emits nothing, just as the old equality checks did. I will also need to check that each row's text(value) gives back the same spelling, so that setting the current value is a no-op. The textChanged signal now carries swelox::Setting, so any connects that name the old type need a look.

Other code has to follow. The window renames Loops to Repeats. It drops kStoredFields in favour of a settings store, and its results go to RunResults and ResultViews. The CLI drops ParseRegionText and reads through the table. ToRunSettings should now raise the error of a region, zone or shift that stands for no value, and leave the numbers for the run to read.

Tests should check several things. Each default matches its row's DefaultText. A bad choice text raises and leaves both the text and the signals unchanged. Each setter round-trips through its getter and emits its own signal exactly once, plus changed. setUtc has no signal of its own, so it should produce only textChanged and changed.